The picture panes scroll by moving a widget the size of the whole picture behind its container. When a paused conversion continues, the stereo pane does not keep where the user had scrolled. The panes should stay the size of their view and show the picture from the scrolled offset, so scrolling survives a continued run. The clipboard tests need to check the same outcomes against this.

Today PicturePane resizes itself to the picture in setPicture, and to 1×1 in emptyPicture. Scrolling moves the whole widget, so its pos() goes negative, and the tests read the picture's extent from size(). I am moving to a pane that stays the size of its view. It keeps the picture size and an origin of its own, paints only the part that falls inside, and emits extentChanged whenever the picture, the empty state or its visibility changes, so the scroll ranges can follow. Once that is in place, size() no longer tells the picture's extent. In this file, the cut test should assert pictureSize() == 1×1 after the stereo pane is emptied, and stay with isHidden for the pane itself.

For the scroll bars after a pane is cleared, isHidden only reports an explicit hide. Under the new layout the bars may end up not showing for a different reason, probably through their parent or how the view arranges them. The question the test really asks is whether a bar shows, so I check !isVisibleTo(active()) for every QScrollBar under the pane's parent. The conversion tests pin down the new origin and the kept scroll value.